Several text helpers misbehave at the edges. A duration such as "minutes:seconds" with very long digit runs overflows when its total in seconds is worked out, or quietly turns into zero, instead of giving a sensible large value. Reading a leading signed number out of raw bytes has no defined result past the 64-bit range. Long server messages in the update notice are cut with nothing to show they were cut. Wanted: durations and leading numbers that stop at the limits of their range, and cut messages that end in an ellipsis.

Today JaSecond2Second pulls two digit runs out with a regex, reads each with ToLong into a long, and formats minutes * 60 + seconds with "%ld". If a run is too long for ToLong, that part becomes zero, so an enormous duration comes out small. Even when both parts parse, the multiply and add can pass the top of a long, which is signed overflow. I want both parts read by one saturating reader and the total held at LLONG_MAX when it would go past.

For that I am adding a byte-level LeadingNumber(bytes, length). It skips spaces and tabs, takes an optional sign, and counts digits in an unsigned value against a limit that depends on the sign. Below zero the limit is one larger, so "-9223372036854775808" gives LLONG_MIN and anything beyond it stays there. A sign with nothing after it, or with a space after it ("- 1"), gives 0, and only the stated length is read. JaSecond2Second goes through a small wrapper that takes the UTF-8 bytes. It clamps with the test minutes > (LLONG_MAX - seconds) / 60. Both values are non-negative, so that subtraction cannot overflow. I prefer this to a wider type or a floating-point total because the exact top value comes out right.

The boundary cases the tests should pin are 153722867280912930:07, which equals LLONG_MAX exactly, and :08, which has to clamp rather than wrap. A case with both runs far past the range should also land on the top, and the existing "45" and no-digit cases must keep their results. For LeadingNumber the table covers whitespace, a "+" sign, an empty string, a leading letter, both exact ends of the range, one past each end, and much longer runs. One more call checks that "123" with a length of 2 gives 12. The test file needs climits for LLONG_MAX and cstring for strlen.

For messages I am adding ShownTextMarked. When the text is longer than the limit, it keeps limit minus one characters and appends U+2026. A text at or under the limit passes through unchanged, and a limit of zero gives an empty string rather than reaching for a negative length. Left counts characters, so the Japanese case "動画の説明" with a limit of 3 should give "動画" and the ellipsis. The update dialog switches to this helper with MAX_SHOWN_MESSAGE. The tests expect 999 characters plus the mark for a 200000-character message, so that constant is probably a thousand.